Three-player tenhou-format records, such as Mahjong Soul exports, cannot be read today. In them the absent seat's starting hand is an empty array and its rate an empty string, and the parser refuses both. Such records should be readable when the caller opts in. Four-player parsing must stay as strict as it is now.

Today the reader requires each seat's starting hand to be a fixed array of 13 tiles. An empty hand fails with invalid_length and the parse ends. The rate list likewise takes only numbers, so an empty string there is refused. I want a second entry point next to parse, for three-player records, that shares all the code behind a flag on the reader. When the flag is set, a hand whose length error has count 0 is accepted. I clear the error, set a bit for that seat in a new no_hand mask on KyokuEntry, and leave that seat's haipai as it is. Any other length stays an error.

A mask is better than an optional hand because it keeps KyokuEntry flat and its defaulted equality still works. Deciding whether a hand may be missing belongs to normalise, which probably needs the options passed in. The convert entry points need an options overload for the same reason. Tests should check four things. Plain parse still rejects []. parse_any_players sets the right bit and rejects a 12-tile hand. An empty-string rate is skipped only in this mode.